The I/O CPU editor frame source declares its helpers, such as the read-failure message and the port-number conversion, in the nested `ostrix::editors` namespace. The rest of the code expects them directly under `ostrix`. They should live there so callers resolve them consistently and the project builds cleanly.

Right now this file pulls in `ostrix::editors` with a using-directive. It also defines `kIOCPUReadFailed` and `IOCPUPortOfNumber` inside a `namespace ostrix::editors { ... }` block. The frame classes themselves, `COXEditorIOCPUEditFrame` and `CIOCPUEditorFrame`, sit at global scope and rely on that using-directive to find the helpers. The wanted home for these helpers is plain `ostrix`, probably because other code is also being flattened out of `editors`. If their header declares them in `ostrix` while this file defines them in `ostrix::editors`, the definitions will not match the declarations and linking fails.

I could keep the nested namespace and add a namespace alias. That would leave two names for the same thing, though, so I will retarget both the using-directive and the namespace block, including its closing comment, to `ostrix`. The matching header, and any other `editors::` qualified uses elsewhere, still need a look. Since the behavior itself does not change, the test is simply that the project builds and links. The editor should still show the same read-failure message and map port numbers the same way.